The one-player word games (Jigsaw, Hangman, Millionaire and probably others) each build and wire their own Start, Stop, Options, Notes and Menu buttons. Each also keeps its own start-relay alias and topic-repeat bookkeeping. Jigsaw builds its French accent buttons by hand as well. This copied code has already drifted: the Options handlers and the Notes focus handling differ from screen to screen. The games should share one frame that owns these buttons and their behaviour, and each screen should keep only its own layout and rules. Tab order still has to follow the buttons as they lie on screen.

Right now JigsawScreen derives from GameScreenBase and creates Command1, Command2, Command5, Command7 and Command8 itself with addButton. It connects them to start, reset, openOptions followed by setCaptions, openNotes followed by focusing Command1, and returnToMenu. It also holds Timer1 as a reference to startRelay, a lastTopic int for choosing the next topic, a hand-made FrenchChars widget, and a Char array for à è é í ó û. HangmanScreen and MillionaireScreen repeat the same button code with slightly different captions and positions. Millionaire's Options handler has no follow-up call, so the screens already disagree on small points.

I plan to move the five common buttons into a OnePlayerFrame base class. Each screen will pass it a Places table with position and caption per button, plus a TopicDraw policy that replaces the per-screen lastTopic. The frame then calls virtual hooks. For Jigsaw, start becomes an override, stop and showIdle both call reset, and afterOptions calls setCaptions. I prefer hooks to letting each screen keep its own connect calls, because the wiring would simply be copied again. The Timer1 alias disappears; any code that still uses it needs a look. The French keys become an AccentKeyboard, with Char bound to its keys the way Letter is bound to the LetterKeyboard's keys.

Because OK is created after the frame's buttons, I have to set the tab order explicitly, Start to OK to Stop, and Millionaire needs the same for Next. Tests should check that tab order, that Stop and the idle path both reset the screen, that Options refreshes the captions, and that topics are not repeated back to back.